When a sound track ends before its video, extraction to MP3 can come out shorter than the range asked for. After a seek near the end of an MP4's sound, no silence follows the track's end, so the MP3 stops short. With an AVI that has 4 s of sound and 8 s of picture, the source's length is taken from the sound, so the range is clamped at 4 s and the reported duration is wrong too. The source should count as lasting as long as its longest stream, and any range past the sound's end should be filled with silence up to that length.

There are two causes. First, OnEndOfStream asks the sound pad alone for its duration, and that answer covers only the pad's own track. So `until` is clamped at the sound's end and an AVI never gets the picture's extra seconds. I mean to take the longer of that pad's duration and the longest duration among all the demuxer's streams. The demuxer pads are already in hand in ExtractionChain::OnDemuxerPad, so the StreamLengths object watches each of them there. RangeClipper receives it through UseLengths, and FilterGraph declares it before the clipper because the clipper still asks it for lengths until the pipeline is torn down. GetDuration needs the same fix in extraction mode. Otherwise the duration it reports would not match what the encoder receives.

Second, FillUntil converts `from` with gst_segment_position_from_stream_time. That function gives -1 for a time past the segment's stop, and qtdemux ends the segment at the track's end. So silence that belongs after the end is dropped by that early return. I'll use the `_full` variant, which still returns a position for times outside the segment, and accept only a return of 1, meaning a position I can use. Even with a position, the silence would be cut off downstream if I simply chained it, because the encoder clips buffers to the segment's stop. Before pushing anything, I'll check whether the fill reaches past a valid stop. If it does, I'll stretch the stop to the fill's end and send the updated segment to the peer. A stop that is not set is left alone. The segment event goes straight to the peer, like the buffers, so the clipper's own probe does not see it again.

For tests, two open faults can be removed: the MP4 AAC seek near the sound's end, and the AVI whose length was taken from its sound. The AVI MP3 case should also cover a whole-file range. The checks should pin down that the MP3 lasts until the picture ends, with silence after the sound stops.